The reader only opens RIFF WAVE files, so FLAC, Ogg, AIFF, MP3 and similar files fail with "cannot open" even though they are ordinary sound files. The reader should open any file that libsndfile can read. Such files should be analysed, windowed and played like a WAV file, and info should report the container and encoding under libsndfile's names. That would let users work with recordings without converting them first.

Right now ParseFile opens the file and then goes straight through DescendWave, ReadFormat, DescendData and OpenBlockDecoder. Anything without a RIFF WAVE form fails at the first step. I want the chunk layer to check early for a RIFF WAVE form, with the position put back to 0 afterwards. If there is none, the file goes to libsndfile. I prefer this to trying libsndfile only after the RIFF path fails, because a damaged WAV should still get the RIFF diagnostics.

OpenThroughSndfile needs to say whether it already showed a refusal. Cases are libsndfile's own reason for a file whose name claims one of its formats, a file too long to decode, or a rate the synthesised file can't carry. In those cases I Close and return false so no second message appears. Otherwise I fall through to the RIFF path and its usual report. The new reader holds the file open, so Reset and Close must release it along with pDecoder before hmmio closes. Its window stores one 32-bit float per frame (value / 32768), so WindowFrameBytes returns 4 for it. PositWindow and ReadFramesZeroed have to route to it the way they do for the block decoder. Playback must flag that any sound file is allowed, and must clamp to nSampleCount, since libsndfile's count can be high: an estimate for MP3, or the count before a cut. Tests should pin down that a FLAC opens and reports its names, that a WAV still takes the RIFF path, and that an unreadable non-WAV file shows exactly one message.